When a host sends a text command whose position lies beyond the right or bottom edge of the simulated screen, the simulator should ignore the off-screen part and carry on. Today the off-screen case is not handled: only an empty string is skipped, so a far-off position can leave the text path working with a size that does not fit the screen. Such text must leave every pixel as it was and must not disturb the replies that follow. The tests should also show that an unknown command code gets no reply but is still logged.

In CTerminalModel::DrawText the glyph widths are summed first: half width for characters below 0x80, full width otherwise, and low surrogates are skipped. The only early exit is when that sum is zero. Nothing compares x or y with the size of screen_. Text placed beyond the right edge therefore builds a mask as wide as the whole string. Text placed beyond the bottom edge is drawn no matter what y is. The terminal never shows any of it, and a size that bears no relation to the screen is at best wasted work. I have not checked what the mask code does with it.

I will cap widthSum at the room left on the screen, screen_.width() - x, and return early when the capped width is zero or less, or when y is at or below the screen height. That check also covers what the old zero test covered. It is one guard, placed before the mask is built, and the render loop stays as it is. The other option is to clip each glyph as it is drawn, but that would still allocate the large mask and would spread bounds checks across the loop. Capping the width keeps everything that lands on screen exactly as it was, because the part of the string inside the screen keeps its full width.

Edge cases matter here. If x is past the right edge, screen_.width() - x is negative, so the check has to be <= 0 and not == 0. A text that starts on screen and runs off the edge still draws its visible part. I only check the right and bottom edges; a negative x or y would need a separate look at how the payload coordinates are decoded, and I am leaving that alone.

The test runs an 8x8 screen with --pace. First it switches to screen mode and expects fc. Then it sends a 128-byte block of zeros, which is 8x8 at two bytes a pixel, and expects the fe acknowledgement. After that it sends two 0x13 text frames with the string "AB": one placed past the right edge and one with its coordinate bytes at 0xFF 0xFF, past the bottom. A sync must still answer 0b ff, and every pixel must still be black. The loop uses ASSERT and prints the coordinates of the first pixel that fails. Running this on the paced line also checks that pacing does not break the picture path or frame parsing right after a block.

While I am in the silent-commands test, I will add a frame with code 0x77, which the terminal does not know. The test should expect a log entry named "unknown" with code "0x77" and an empty reply, between touch-stop and the handshake. The log then grows from 7 to 8 entries, so the handshake's "0B FF" reply moves from index 6 to index 7.